Several of the codec test files no longer match the project's clang-format style. Some lines run past the column limit. Some lines hold several statements, such as a run of byte writer calls or a lambda body with two assignments. Some byte arrays are wrapped by hand in uneven ways. Any later edit to these tests pulls in unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that the DIB, ICO and GIF tests match the formatter's output exactly, with every test case, byte value and expectation unchanged.

The test file builds its DIB cases as a table of structs. Each case holds a name, a packed DIB made by MakeDib, two expected colours and a bit depth. Several entries sit on one line that runs past the column limit, such as the OS/2 16-byte header case, the RLE8 and RLE4 cases, and the 32-bit reserved-bytes case. Others put MakeDib's last argument on a continuation line aligned under the opening parenthesis. The damaged-header table has lambdas whose bodies hold two assignments on one line. The ICO test writes its icon directory with several U16 and U8 calls per line. The GIF test's byte vector is wrapped by hand into two long rows.

None of this is a behaviour problem. It is drift from what clang-format produces under the project's configuration, so the file fails a format check and any real edit nearby picks up churn. I want the file to be exactly what the formatter emits. I do not want a hand-tuned layout, because the next run of the tool would undo that.

So I let the formatter decide. Long case entries break after the name string, with MakeDib and the expected values packed onto the following lines. Where MakeDib's own arguments still do not fit, its last initializer list drops onto an aligned continuation line. Lambdas with more than one statement become block-formatted, one assignment per line, inside their braces. Each TByteWriter call gets its own line, since the style does not allow several statements on one line. The GIF vector becomes a column-aligned block of brace initializers, which is how the formatter lays out long flat numeric lists. One option is to wrap these rules in format-off comments and keep the compact layouts, which arguably read better for byte tables. I would rather not sprinkle suppressions through test code. The aligned grid is still readable.

The main risk is changing data by accident while reflowing it. The bytes in each MakeDib call, in the mask setup and in the GIF vector must stay the same values in the same order. Dropping or doubling an element in a long initializer would compile cleanly and only surface as a changed expectation or a quietly different test. The same goes for the order of the ICO header writes. The reserved words, the count, width, height, colour count and the planes and bit-count values must keep their sequence. The U32 size and offset writes after them stay as they are. Test names and case names must also stay as they are, so test history keeps matching.

Other test and source files in the project probably have the same drift: long constexpr name tables, stacked case labels, include order and similar byte-writer runs. It makes sense to format them in the same pass so the whole tree is consistent, but each needs the same check that only whitespace and line breaks moved. Include reordering is the one place where formatting can touch semantics, so any moved include is worth a look to confirm it has no ordering dependency.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing DIB, ICO and GIF tests keep their expectations untouched and still pass. Running clang-format over the file afterwards should also report no changes, which shows the layout is stable under the tool.